The sign-in and token-endpoint tests each carry their own copy of the same setup. That copy starts the OAuth test server as both providers, installs an in-memory keychain, hides the user's client file, and records and shortens OAuth waits. The copies drift apart, as in the hand-tuned sleep divisors. This setup should live once in the shared test support, so that new OAuth tests get it for free.

Today tst_SignIn and tst_TokenEndpoint each hold a std::unique_ptr to an OAuthTestServer, a MemoryKeychainBackend, a QTemporaryDir for the WRENFIELD_OAUTH_CLIENTS path, and a file-static g_waits list with a recordingSleep coroutine. The only real difference is the sleep divisor, 50 in one and 100 in the other. I'll move all of this into a struct in the test support header, next to OAuthTestServer. It gets three entry points: hideClientFile for initTestCase, start(shorten) for init, and stop for cleanup. The waits list becomes a member, and the sleeper is a lambda capturing this and shorten. That replaces the globals.

start returns the server's unavailable message instead of calling QSKIP itself, because QSKIP has to run inside the test slot. The header now needs MemoryKeychainBackend.h, QTemporaryDir, chrono and memory, and the .cpp needs Keychain, OAuthFlow and qcorotimer. stop must clear the sleeper, since the lambda points at the fixture. Every m_server and m_keychain use becomes m_signIn.server or m_signIn.keychain. The existing tests should pass unchanged, which shows the fixture behaves the same as the old copies.